The slider sits over moving camera pictures, so it is repainted with every frame of them. Each time it redraws its antialiased track, filled part and thumb from scratch, even when nothing about it has changed. Those repeated redraws should get cheaper, and the slider should look exactly the same as before.

Today Slider::paintEvent opens a QPainter, turns on antialiasing, computes thumbCenter() and draws the track, its filled part and the thumb directly. Because the widget lies over frames that keep changing, it is repainted again and again with identical content. That cost is wasted work. The header bar is being moved to a PaintCache for the same reason, so I reuse that rather than inventing a slider-specific image buffer. I split the drawing into a const paintLook(p, c) that takes the thumb centre, and hand it to look_.draw with the widget size and a key.

The key has to capture everything that changes the pixels. That means the thumb's x, the three tints as HexArgb (so alpha counts), and hasFocus(). Size is passed separately. If I missed any input, the slider would show stale pixels. The antialiasing hint now belongs to the cached painter, not the widget painter. A test should change the value, the tints and the focus, and check that the picture updates each time.